A large progressive JPEG can be turned away as damaged, or can take far more memory than the decoder is meant to allow. A 6000 x 6000 picture is under the 256 MiB limit as pixels alone. Decoded progressively, libjpeg keeps the coefficients of every block until the last scan, and with those it goes over the limit. Some libjpeg versions ignore the memory cap, and the ones that honour it report the failure as damage. Such pictures should be refused as too large. Separately, a JPEG whose scan stops early should be reported as damaged instead of shown partly grey.

The JPEG decoder sets up libjpeg with an error manager that longjmps on failure, and it lets warnings through except JWRN_JPEG_EOF. It sets mem->max_memory_to_use to kMaxPictureBytes, hoping that libjpeg's own buffers, above all a progressive file's full coefficient array, stay within that cap. ReadPicture scales the output and asks NewPictureBlock for a bitmap, and that call reports PICTURE_TOO_LARGE when the pixels alone are too big. There are two gaps. Not every libjpeg version honours max_memory_to_use, so a 6000 x 6000 progressive file can allocate well past the budget. Where the cap does work, libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and the setjmp path returns nullptr. The reason shown is then probably whatever problem was set before, which is not "too large".

I want to check the budget myself before any decoding memory is committed. After jpeg_calc_output_dimensions I can work it out: output width times height times 4 for the picture, plus width_in_blocks times height_in_blocks times sizeof(JBLOCK) for each component when jpeg_has_multiple_scans is true. A baseline file keeps no full coefficient array, so it counts only the picture. If the sum is over kMaxPictureBytes, I set PICTURE_TOO_LARGE and Fail before the bitmap is allocated. I still leave max_memory_to_use in place for the libjpeg versions that respect it, and I reword its comment. In the setjmp handler I map those two memory error codes to PICTURE_TOO_LARGE, so a library that runs out on its own also gives the right reason. I could trust the library's limit alone, but that fails on the versions that ignore it, so the estimate comes first.

With oversized headers the damaged case matters too. A baseline file whose frame header is changed to 6000 x 6000 has scan data that runs out early. libjpeg warns with JWRN_HIT_MARKER and fills the rest with grey. I treat that warning like JWRN_JPEG_EOF, so the file is refused as damaged instead of drawn in grey.

The tests should build pictures from corpus files by rewriting their dimensions: the PNG's IHDR (four bytes each, width first) or the JPEG's SOF0/SOF2 header (two bytes, height first). A baseline 6000 x 6000 JPEG must come back PICTURE_DAMAGED_JPEG, because it is under the limit but has no pixels. A progressive one of the same size must come back PICTURE_TOO_LARGE. The existing PNG cases at 8192 and 8193 can use the same helper. On Windows, WIC decodes these files and behaves differently, so the JPEG cases are probably excluded there.